The map command works backwards. Before the first press the map counts as on, so its button latches when the map is off. The logo-and-map rule is told the map is shown when it is hidden. The first press should turn the map on, and until then the pop-out should show only the logo.

Right now the flag is `mapHidden_`, which starts false. The first press in `OnMapCommand` therefore sets it true. That latches button 10, calls `SetMapDisplay(0)` and hides the pop-out, so the first press hides a map the user never asked for. `ApplyLogoAndMapRule` also passes `mapHidden_` straight into `in.mapShown`, which gives that rule the opposite of the truth. I could flip the expressions at each site one by one. Instead I'll replace the flag with a positive `mapShown_`, default false, so every site reads the same way. The button latches on `mapShown_`, the display is 1 when shown, and `setVisible(mapShown_)`. The `OnInitDialog` latch and the rule input follow from the same flag.

There is one edge case. `ApplyFullScreen` and `PlaceMoviePopout` show the pop-out when the old flag was false, though `PlaceMoviePopout` does so only outside full screen. Before the first press the pop-out should still appear, showing the logo. So I'll add `MapPopoutOn()`, which returns `mapShown_ || !mapPlaced_`, and use it in those two places instead of the bare flag. Tests should pin down four things. Before any press, the button is unlatched and the rule sees the map as not shown. After the first press, the button is latched, the display is 1 and the pop-out is visible. After a second press, all of that reverses. Going full screen before any press still shows the pop-out.